The command-line tool's listing with names treats every listing as a loose stretch of lines. When the user lists a whole routine with code discovery run (the flow listing), the names beside each line should match what the window shows for a whole routine. That means short jumps' targets are named, no text constant is named inside discovered code, and fields reached through Self are named. Today the CLI output disagrees with the window.

Right now ListingWithNames takes only the core and the LineBuffer. When an image is open, it asks NamesOfListing for the names of each line's spans against the symbol index, then joins each line with its names through LineWithNames. That lookup knows nothing of discovered routines, so it cannot name a short jump's target. It may name a text constant that is really code, and it has no idea which fields a method reaches through Self. The window's ListingNames::Show is gaining a routine parameter and switching to NamesBesideWholeRoutine when one is given. The CLI should do the same so both front ends name lines alike.

I'll add a `const Routine*` parameter to ListingWithNames, defaulting to nullptr in the header. Existing callers keep the old behaviour. When a routine is given, the names come from NamesBesideWholeRoutine(core, *routine, lines, spans), which needs the SelfFields and CodeMap includes. RunList resolves the routine from core.Code(): the routine at the address, else the one covering it. It passes the routine only when the flow option is set. The path with no image open still returns plain lines untouched. A test should list a method with the flow option and check that a short jump's target and a Self field are named, and that a listing without the flow option is unchanged.